AppHost::waitUntil can overrun its timeout. If the condition never becomes true and nothing else happens in the application, the wait may return long after the deadline, or only when some unrelated event arrives. Waits with a timeout should return promptly once the time is up.

Today waitUntil builds a QDeadlineTimer and also starts one single-shot QTimer for the whole timeout. It then loops on processEvents with WaitForMoreEvents until done() is true or the deadline has expired. The timer is only there to wake the blocked loop. The default coarse timer can fire a little before the deadline. When that happens, hasExpired() is still false, the loop blocks again, and no timer is left running. The call then sleeps until some unrelated event comes in, which in a quiet app could be indefinitely.

My fix is to make the timer Qt::PreciseTimer and, on each pass, re-arm it for deadline.remainingTime() whenever it is not active. Precision alone could still fire early, so re-arming is the real fix. I clamp the interval to at least 1 ms so it never starts with zero or a negative value. Negative timeouts mean forever and must still skip the timer. That needs std::max, so I include <algorithm>. A test should wait with a short timeout on a condition that never holds, with no other events pending, and check that it returns close to the timeout rather than hanging.